The crash reporter does not record session analytics yet. Start-up never creates an analytics component, so no install, launch or previous-crash events are logged or uploaded. We want each run to record and send these session events, so we can see installs, launches and crash sessions.

Right now the reporter only has placeholder comments where session analytics would start, take settings and log a previous crash. The header holding the CRS constants defines the request header names but nothing for analytics. The new controller and the new settings-client upload path need shared names. They need an error domain for the controller and a MIME type for each uploaded event-log part. They also need persistent keys for the last session's identifier, timestamp and metadata, and for the last maintenance date. I am putting these beside the existing header constants as inline constexpr char arrays, the same form already used there, so that every consumer sees one definition and there is no link-time duplication.

The upload code already uses CRSAnalyticsEventMIMEType for each part, so that constant has to exist. The key strings should follow the existing reverse-domain style. Tests should check that a run uploads exactly one app_installed event, one app_launched event and two metadata records, and that a crash lands in the crashed session's log.